The tar reader carries its own check for whether a member name has a ".." component, separate from the shared archive name helpers, which already walk name components in their own way. I want one shared definition of that check, used by the tar reader, so that every archive format passes over the same names and the component-splitting rules cannot drift apart.

Today `read_entry` calls a file-local `climbs`. It checks `strstr` for ".." first, then splits the name on each '/' and looks for a component of exactly two dots. In the shared name header, `leaves_start` has a second copy of the component walk, which skips runs of '/' and also ignores empty and "." parts. I plan to put one component iterator in that header that treats runs of '/' as a single separator, never passes empty components to the callback, and stops at the first callback that returns true. I build the ".." test on that iterator and keep the cheap `strstr` check in front, since a walk may call it for every entry. Then I rewrite `leaves_start` on the same iterator, which makes its `len != 0` guard unnecessary. `<cstring>` moves from the tar file into the header.

Tests should pin down the edge cases. "a/../x", "/..", "a//.." and "../" count as climbing. "...", "a..b" and "..a" contain the substring but do not. `leaves_start` should give the same answers as before, for example true for "a/../.." and "/../x" and false for "./a/..". Other archive readers probably have similar local copies, and I should look for them.